The storage-layer sources no longer match the project's formatting rules. Several lines run past the column limit, including long error messages, SQL strings built by concatenation, and bind calls. Case labels sit flush with their `switch` instead of being indented one level. Column lists in the table definitions are aligned unevenly. Running the formatter over these files today produces a large diff, and that diff buries real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or user-facing messages.

The code in `TableView` works, but its layout disagrees with the formatting rules the project wants to follow. Several statements are wider than the column limit. These include the `StorageError` thrown from `CurrentRowIndex`, the `SELECT … WHERE rowid = ?` built in `LoadBlob`, the `INSERT` and `UPDATE` statements assembled in `Post`, the `BindValue` loop there, and the `DELETE FROM` in `Delete`. The `switch` in `SetNumber` puts its `case ColumnType::…` labels at the same indent as the `switch` keyword. The expected style indents them one level deeper.

There is no bug behind this. The need is to stop formatter noise from hiding real edits in review. I think the right approach is to run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand-wrapping would likely disagree with the tool on where to break and how to indent continuations, and the next formatter run would churn the file again. So I let the tool choose the break points. It breaks after the opening parenthesis of `Statement statement(` or `throw StorageError(` when the arguments fit better on their own line. Otherwise it breaks between arguments or at a `+` in a string concatenation, and indents a `+` continuation four columns past the first operand.

Because most moved lines contain string literals, the main thing I must watch is that nothing inside a literal changes. Breaks should fall only between operands or arguments, never inside a quoted string. The concatenated SQL must keep its leading and trailing spaces, as in `" FROM "`, `" WHERE rowid = ?"` and `") VALUES ("`. Otherwise the generated statements would change. The Chinese error messages are a special case. How the formatter measures their width, by bytes or by display columns, probably decides where it wraps them, so I accept its choice rather than second-guess it. Either way the text of the messages, including the full-width punctuation, must come out byte-for-byte identical. In `SetNumber` the reindented `case` bodies must keep the same control flow. The `Double` and `Text` arms return, the `Integer` arm throws or returns, and `Binary` breaks to the trailing throw about binary data.

The same treatment has to reach the sibling files. The table-definition file needs its `ColumnDef` initializer lists realigned and the `switch` in `DeclaredType` reindented the same way. The sort-order parser and the database open/create/schema-check code have long `throw StorageError` and `Fail` calls and one-line loops that now need wrapping. If I format only this file, the project is left half-formatted and the next run reopens the others. Any remaining files I have not touched still need a look with the formatter in check mode.

I avoid mixing in anything else while doing this, such as renaming, reordering statements, or tidying the `FormatNumber` conversion text. The point is a change that reviewers can confirm is layout-only. Any real edit hidden inside it would defeat that.

For verification, the existing tests covering `TableView` should pass unchanged. That means insert, update and delete through `Post` and `Delete`, reading blobs through `LoadBlob`, `SetNumber` into integer, double, text and binary columns, and the no-current-row error. Tests that compare error message text or generated SQL are especially worth rerunning, because they would catch a literal accidentally split or trimmed. Beyond that, a formatter dry-run in check mode over these files should report nothing left to change. A build with warnings enabled should show no new diagnostics, since the compiled code should be the same.